When I press Start on a batch, the main window freezes while every checked source is read to set up the conversion. With many files, or with a source on a slow or unresponsive share, the window stops repainting and answering input, and there is no way to back out. I want Start to keep the window responsive during this phase. It should show a modal "Preparing" dialog that reports how many files have been read so far, and a Cancel button that ends the start with the job list, the converter and the output folder left untouched. The frame-size question should still be asked only once per batch.

Today Start calls PrepareBatch on the window's thread. PrepareBatch collects the checked rows, clears the converter's tasks, and probes each source through converter.Probe() to build the tasks. It keeps a parallel vector of zooms so that rows change only when the whole preparation succeeds. Every source read blocks the event loop, so a source that never answers hangs the window. The cancelled callback exists, but nothing on that thread can ever return true while the reads are running.

The fix is to move the reading to a worker and keep the job list with the window. I split PrepareBatch in three. CheckedJobs copies each checked row's number and record into a TBatchJob. PrepareTasks does the preparation from those copies alone and never touches TJobList. ApplyPlanToRows writes each task's zoom and waiting status, and each skipped job's failure, back into the list. The zoom moves into TPreparedTask itself, which removes the separate zooms vector, so DropFirstPass no longer has to pop it. PrepareBatch stays for the command line and other callers: it handles the empty case, then calls PrepareTasks, then ApplyPlanToRows unless the plan was cancelled. The window runs PrepareTasks on a thread and shows a modal QProgressDialog named "dlgPreparing". Its label comes from PreparationProgressText, for example "Preparing the conversion: 1 of 2 files", and is refreshed on a timer. Cancel sets a flag that the worker's cancelled callback reads before each job. I considered pumping events from inside the probe loop instead. I rejected it because one hung read would still freeze everything, and re-entering the event loop while the list is mid-change is riskier than copying the records.

The frame-size question is the awkward part. PrepareTasks may ask through options.Ask or the message seam, and a message box must not appear from a worker. Asking it once per batch and having the answer hold for every job means the window has to get that answer on its own thread, probably before the worker starts or by marshalling the call back. I still need to check how options.Ask currently behaves for each job.

Some edge cases need care. The converter belongs to the worker until PrepareTasks returns, so the window must not touch it meanwhile, not even to report a task count. A cancel while a source is stuck can only take effect once that read returns, because the callback is checked between jobs. The dialog has to be gone when Start returns, with no progress view, no tasks and no files written. The no-checked-jobs warning keeps its place in PrepareBatch and still applies the priority setting first.

Tests go through SetPreparationProbeHook, which is called once per source read. The first test holds the read off the window thread, and records whether the hook ever runs on the window thread. Meanwhile a polling timer proves the window is still serving events: it finds the dialog, checks that it is modal and reads the label, then clicks Cancel. After that only one source should have been read. The label should read "1 of 2 files", no progress view or tasks should exist, the output folder should be empty, and each row's status and zoom should match what it was before, with its progress text empty. The second test sets a 640*480 frame size and queues a Yes. It expects three reads, none on the window thread, a single "Warning" with kFrameSizeQuestion, one finished notice for three jobs, and 320x240 outputs.

A screenshot scenario, "batch-preparing", captures the dialog while the seventh of 24 sources is held, and then cancels it.